In the About dialog, a long results folder path wraps inside a fixed-height label and can get cut off. Users want to see and copy the full path so they can paste it into a file manager. A short path should still look like centred text.

Right now AboutDialog shows the caption and the path together in a single word-wrapped QLabel, "ResultsFolderLabel". The label is selectable, but its geometry is fixed at 265×48. A deep path wraps across more lines than fit in that height, and the tail is clipped. It is also hard to select the whole path cleanly from a wrapped label. Making the label taller or widening the dialog would not fix this, because some path will always be longer. So I split the caption into its own centred QLabel and put the path in a read-only, frameless QLineEdit with a transparent background, which keeps it looking like text. A line edit scrolls instead of clipping, and select-all followed by copy gets the exact string. I set the full path as the tooltip and the cursor to position 0 so the start of the path shows first.

Because the caption no longer shares the widget with the path, the MainWindowTest about-dialog test can compare the edit's text to app_->results().Directory().string() exactly instead of with endsWith. The test looks the widget up by the new object name, "ResultsFolderEdit". Any other lookups by the old "ResultsFolderLabel" name probably need a check too.